Running a script with its output captured currently forks the whole daemon process, twice for a helper forwarding process and once more for the command itself. In a large daemon that costs a full copy of its memory for every script. The normal shell call does not work this way. I want captured scripts started as cheaply as ordinary ones, with the same behaviour as today. The output must still reach the daemon's standard output, the last bytes must be kept for the receipt, and the exit status must be recorded. A child left running in the background must never be blocked, killed or waited for.

Today execute_script_captured makes three pipes (data, ask, reply) and calls start_forwarder. That forks a middle process, which forks the forwarder and exits, so the forwarder belongs to init. The forwarder ignores SIGPIPE and closes descriptors 3 to 1023 other than its own. It polls the data pipe, copying each piece to standard output and into an output_ring. When the daemon writes to the ask pipe it drains up to 256 ready pieces, writes the kept bytes back on the reply pipe with ring_reply, and keeps forwarding until the data pipe has no writer. The command itself runs in run_on_pipe through fork and execl of /bin/sh. Each fork copies the daemon's address space.

I want processes started with posix_spawn, probably the way the plain shell call already starts them. Once no helper is forked, the forwarding while the script runs has to happen in the daemon itself. So I spawn /bin/sh -c with the pipe's write end duplicated onto stdout and stderr. Then I loop: waitpid with WNOHANG, then a poll of the read end with a short timeout (SCRIPT_POLL_MS, 50 ms), forwarding a piece whenever it is ready. I could block in waitpid and read afterwards, but a script that fills the pipe would then never end. I could block only on the pipe, but a script that keeps running after closing its output, or whose background child keeps the pipe open, would stall the loop. The bounded poll covers both cases. When the pipe has reached end of file, the fd is set to -1 and poll simply sleeps.

When the script ends, its status goes into g_last_execute_status. I drain what is ready, within the same bound of 256 pieces, and ring_keep copies the ring straight into g_last_output, which replaces the reply pipe. If the pipe still has a writer, a background child holds it. For that case I spawn /bin/sh -c "cat <&3 3<&- &" with the read end duplicated onto descriptor 3. The shell backgrounds cat and exits at once, so I wait for the shell only, and cat belongs to init. Before the dup2 I move the read end to a close-on-exec descriptor of 10 or above, so it cannot collide with 3. If the hand-over fails, I log an error naming the command and close the read end anyway.

The fallbacks change as well. If pipe2 fails, I still run execute_script. If spawning the shell fails, I record a status of -1 and return 1, since there is no forwarder start left to fail. The signal.h include and the forwarder's SIGPIPE handling go away. I still need to check how the daemon itself treats SIGPIPE, because it now writes to standard output directly. A blocking standard output now stalls the daemon rather than a helper. The header comment for execute_script_captured has to describe the new arrangement.

There are edge cases. A script that writes endlessly in the foreground is still drained only while it runs. After its end, 256 pieces are the limit. Output written between the last poll and the exit is picked up by the drain. Only the last SCRIPT_OUTPUT_SIZE bytes, oldest first, end up in g_last_output.

Tests should pin down several things. The exit status must be kept, including 127 for a missing command. Output above SCRIPT_OUTPUT_SIZE must keep only its tail, and everything must still appear on standard output. A script writing more than a pipe's capacity must not deadlock. A script that starts a background child writing for a long time must return promptly, with that child still running and its output still forwarded. A script that closes its stdout and keeps running must still be waited for.